Writing a file so that a crash leaves either the old content or the new is implemented several times across the project. The vault layer has its own helpers for this. The user key store and the temp-folder record each roll their own mkostemp/link/rename sequences, and private folder creation is copied in several places. These copies differ in fsync, cleanup and crash-leftover handling. I want one platform-level way to do atomic and create-only writes that every caller uses, including the start-cleanup tests, with no behaviour change a user would notice.

Today the start-cleanup tests include "vault/file_io.h" and call write_file_atomically and write_new_file_exclusively unqualified from zk. Those same writers are what the vault key file code uses. Meanwhile the user key store writes its key through create_noted_file, fchmod, write, fsync and link, then fsyncs the folder. The temp-folder record is written with mkostemp and rename, with no note and no fsync. Setup has its own create_private_folder, and user_key_store uses create_directories plus mkdir. The same job is done in different ways in different places.

The platform layer is the right home for this, since user_key_store and the temp-folder code already live there and cannot reasonably depend on vault. So the writers move to platform/atomic_file.h in the zk::platform namespace. Key file and user key store go through it. create_key reports its step through a table indexed by the error's step, and treats a false result (the name was already taken) as "open the existing key". write_record uses the replace placement. Private folder creation moves to platform/private_folder.h with a parents policy. For this test file the change is only mechanical. It swaps the include and qualifies the five call sites with platform::.

The test has to keep pinning down the same things, now against the platform writers. First, a writer killed by SIGXFSZ mid-write leaves a noted temporary that the next start removes. Second, completed writes leave no notes. Third, a create-only write onto an existing name returns false, not an error. Fourth, an atomic write refused at rename (because a folder holds the target's name) also cleans up its note. The user-key creation path should also still leave nothing behind, since it now goes through the same writer.